The record table keeps one wiped byte buffer per row, and with large tables the fixed cost of each row adds up. The buffer class keeps a separate allocated-capacity count just so that clearing can wipe whatever a truncation left behind, which makes every buffer, and so every row, bigger than it needs to be. I want the buffer smaller per instance, while clearing still leaves no old bytes unwiped anywhere in the allocation.

Right now WipedBytes carries m_capacity next to m_data and m_size. The sized constructor sets it to size + 1 for the terminating zero, the move operations carry it over, and clear() wipes m_capacity bytes before freeing, because truncate() lowers m_size but not m_capacity. That field costs a qsizetype in every buffer, and rows are where it hurts: alongside cutting the row's ends array to one fewer entry and keeping a button column's text once for the whole column, dropping it brings a short row down to its text plus 56 bytes. The extra count is not needed. truncate() already wipes from the new size up to the old size, and the old terminator past that was zero already. So after any number of truncations, every byte of the allocation past m_size is zero, and the byte at m_size is itself a zero terminator. clear() only has to wipe m_size bytes.

So I remove the member and its initialiser, drop it from the move constructor, move assignment and clear(), and change clear() to wipe m_size. I rewrite the comments in truncate() and on the header's m_size to state that rule, since clear() now depends on it. The other constructors and the copy paths still need a look, to make sure each one writes the terminator at m_size and nothing else relies on a capacity. A test should truncate a filled buffer, perhaps more than once, and check that every byte from the new size through the old terminator is zero. It should also check that a moved-from buffer clears cleanly.